Record fields are always read and written with the codec for their C++ type. A field whose rules differ from the usual ones for its type cannot be described. An example is a byte string that must be a fixed length, such as a node's private box key. Today such a field needs a wrapper type or a hand-written record codec. I want a record's field list to be able to name a different codec for a single field. That codec should be used when writing to text, building a JSON value, and reading from both object and array forms. All other fields keep their current behaviour.

At the moment, each of the four places that touch a field's value chooses the codec the same way: it strips cv-ref from the spec's type and uses Codec of its value_type. Those four are write_record, to_json_value, and the object and array branches of read_record. FieldSpec holds only the record type, the value type, the key, the member pointer, the presence, the default maker and the absent policy. Nothing in it can change how the value is encoded. The only way to change it is to specialise Codec for the whole type, and that changes every field of that type, not just one.

My plan is to add a third template parameter to FieldSpec, the codec, defaulting to Codec<T>, and to expose it as a nested alias. Every existing spec made by required, optional and defaulted then keeps exactly the same meaning, because the default fills in the codec they already use. A small detail alias, codec_of, gives the four call sites a single short expression in place of the repeated remove_cvref_t incantation. I also want a wrapper function that takes an existing spec and returns the same spec with a different codec. That keeps the three constructors as they are and avoids giving each of them an extra parameter. I considered adding an optional codec argument to required, optional and defaulted. That would triple the overloads, and the codec would end up as a runtime value, when a type is what's needed. Wrapping composes better: with_codec<KeyBytesCodec>(required(...)) reads clearly in a field tuple.

The wrapper copies key, member, presence, make_default and absent. The default maker's type is T(*)(), and that doesn't depend on the codec, so it carries over unchanged. The omitted check still looks only at value_type and absent, so optional fields with a custom codec keep their omit behaviour. The custom codec for an optional field has to handle std::optional<T> itself, since it replaces Codec<std::optional<T>> entirely. That's worth saying in the comment, or at least making clear: "C provides the same three static functions as a Codec", meaning write, to_value and read. In the array branch, the missing-element path for defaulted fields still uses make_default and never calls the codec. Whatever else sits in that path, such as the error for missing required fields, probably doesn't touch the codec either, but I should check.

Anything else that names FieldSpec<R, T> with two arguments explicitly will still compile thanks to the default. Anything that deduces FieldSpec<R, T> from a spec value would fail to deduce for a custom-codec spec and probably needs a third parameter, so I should grep for such overloads. field_count and for_each_field go through the tuple, so they should be unaffected.

Tests should cover a record with one field under a custom codec, for example one that rejects byte strings of the wrong length. I want to check that write_record and to_json_value emit what that codec produces, and that read_record accepts a correct value and returns the codec's error for a wrong-length value in both object and array forms. A neighbouring field of the same type without the wrapper should still use the ordinary Codec. An optional field with a custom codec and Absent::omit should still be left out when empty.